When a ray is set up with ray aiming and the wide-angle mode is on, the aiming step works out where the ray crosses the plane of surface 1. It expresses that point in fractions of the beam radius. Today that result is written into the ray's differential fields, dx and dtan_x, which are meant to hold differences from the reference ray. Those fields end up carrying unrelated values, and the paraxial pupil position has no proper place of its own. The position should be kept separately and properly reset, and the differential fields should stay clean.

In both setup_aimed_finite and setup_aimed_infinite, the code computes ux and uy. For the finite case, ux is (t·k + x − p1·obj_x) / epr, with t = −z/m, which is where the ray meets surface 1's plane relative to the chief ray's paraxial height, scaled by the entrance pupil radius. The code stores these in ray.dx and ray.dtan_x, and in mode 2 it also copies them into pup_x/pup_y. Using dx and dtan_x as scratch space overloads fields whose meaning is "difference from the reference ray". Anything that later reads them as differentials would pick up pupil coordinates. The y value even lands in a tangent field.

I want dedicated fields, paraxial_pup_x and paraxial_pup_y, assigned in both aimed paths in place of dx/dtan_x. I don't want to reuse pup_x/pup_y for every mode, because the code only overwrites those when wide_angle is 2. Mode 1 must keep its own pupil coordinates. reset_trace_fields needs to zero the new fields next to eff_pup_x/eff_pup_y, so a record that never passes through the aimed branch reads 0. Any code that used to read dx/dtan_x for this value probably needs a look to switch over.

The test stubs aim_ray_finite_object so the ray starts at (1, 2, −5) with direction (0.1, 0.2, m), and it sets wide_angle to 1 and turns aiming on. For a plain ray, it checks that paraxial_pup_x and paraxial_pup_y equal (x1 − kP1·obj)/kEpr. For a measured ray, it expects zeros, because that kind doesn't take this branch. For both kinds, dx and dtan_x must stay 0.